Function and method names in the updater code and its tests mix two styles. Our own helpers use PascalCase (SetProgramFolder, InitIniPath, Form_Load, DoneEnabled, LogText, a progress bar's Max and Value), while the Qt calls right next to them use lowerCamelCase (isVisible, text, setInterval). Reading a test means switching styles line by line, and new code has no clear rule to follow. The wanted outcome is that these helpers, accessors and file-local functions follow Qt's lowerCamelCase convention, with no change in behaviour, so the code reads as one style.

Right now the frmUpdate tests call a set of project helpers whose names start with a capital letter. In init() they install a box presenter with SetModalBoxPresenter, which appends each box's text to m_boxes, and they point SetProgramFolder at the temporary directory. The progress test reads the bar through Max() and Value() and checks DoneEnabled() after the timer fires. The full-run test writes Hello and UpdateFileURL into InitIniPath(), calls Form_Load(), and then checks IsClosed(), DoneEnabled() and LogText(). Those calls sit next to isVisible(), toPlainText() and setInterval(), so a single assertion often uses both styles. Form_Load is the oddest one, since it also carries an underscore.

The fix is to rename the declarations to lowerCamelCase and update every caller, not to add lowerCamelCase aliases beside the old names. Aliases would leave two spellings for each function, and the mix would come back as people use whichever one they remember. Because the old names are removed, the compiler will catch any caller I miss. That makes a plain rename the safer choice, even though it touches several files together.

The same rule applies to the helpers local to other files. The two benchmarks have FileCount, SizeOf, WriteFile, MakeServedFolder, TimeUpdater, Content, Name and IsChanged. The update-run test has Failed, List, WriteFile, Path and Serve. All of these become lowerCamelCase, and the benchmarks also switch to setProgramFolder, setModalBoxPresenter, formLoad, logText, doneEnabled and isClosed.

Not every name moves in this step. WriteIni, ReadIni, Child, Downloader2, the DownloadProgress signal, Url in the update-run test, and the Changed and MiB constants keep their current spelling here. Whether they should follow later still needs a look. Signal names in particular are referenced through connect calls, so renaming them deserves its own check. A few local names could also clash once lowercased. The update-run test's path(const QString &) member sits beside serve, whose parameter is also called path. Inside serve the parameter simply hides the member, but I should confirm nothing there relied on calling Path. In the benchmark, a lowercase name() and content() function is fine at namespace scope, but writeFile's parameter named content now hides the content() function inside writeFile. That is harmless because writeFile never calls it.

No behaviour changes, so the tests should keep asserting exactly what they assert now. The progress bar must report the exact float maximum and value for large counts like 16777217 and 2147483647. The label must read "%1 of %2". Done must stay disabled after the timer ticks. The full run must end closed or done depending on cancel, and its log must start with the greeting and end with either "please wait..." or "No Files to Update". The real check is that the project builds cleanly and these tests and benchmarks pass unchanged under the new names.